Each serial driver and the thermometer probe keeps its own copy of the logic that gathers reply bytes and decides when a reply is whole. That logic can only be exercised against a real port. I want one shared piece that tests can drive directly with split, empty or extra reads.

Today OptSerial::collectReply starts with *ok set to false and an empty QByteArray. Until the line is lost or the deadline passes, it appends whatever readAll returns. After each read it calls complete on the whole buffer, sets *ok and breaks once the check passes. KelvraSerial::collectReply and KelvraSerial::probe repeat the same pattern. I'm moving that accumulate-and-judge step into a small ReplyCollector that takes the completion check. Its add() appends a read and reports whether the reply is now whole, and it exposes isComplete() and bytes(). Each loop keeps its own deadline and cut-short handling, and *ok is read from isComplete() afterwards, so a lost line still yields false.

OptSerial passes a plain function pointer while Kelvra uses a std::function alias. The collector's Complete type therefore has to accept both, and Kelvra's alias should point at it. A test should check several cases without a port. A reply split across reads with an empty read in between completes only on the final piece. Reads after completion are not appended. A frame joined with a stray byte in a single read never completes. Nothing arriving leaves the buffer empty.